When the plot network is the chosen quality method, a desktop edit to one sighting only recomputes that case with the per-case assessment. The network ties a plot's cases together, so one edit can change the verdicts and positions of other cases in the plot. The edit should reassess the whole plot. It should also stay quick on plots of 40–100 trees.

Today the recomputer header offers only `Recompute(caseNumber)` to compute a case. It computes one case of its copied tables and returns the legacy figures plus that case's own quality. The network works on a whole plot, so after an edit I need every case of that plot fed to it. Computing every case of the plot on every edit would be wasteful, because only the edit changes a case. My plan is to compute the plot's other cases once, on the first call for that plot, and keep their quality inputs in a map keyed by case number. Later edits then recompute only the edited case, replace its input, and run the network.

The result pairs the edited case's legacy figures, with `quality` left empty, and the plot's result with its cases in case order. A shared private `Legacy` helper fills the quality input so both paths use the same computation. An optional counter of legacy computations lets a benchmark confirm that other cases are computed once per plot and not on every edit. A test should pin down that count: the whole plot on the first edit, one case afterwards. It should also check that undoing an edit gives back the original plot result. I still need to check that edits to a plot already cached refresh its cached input.